When the editor window is resized, the view does not hold its place in the text. The text rewraps at the new width and the scroll offset stays as it was, so the row the user was looking at, or the row with the caret, jumps off to some other height, and sometimes out of the view altogether. After a resize, the caret's row should stay where it was on screen. It should move up only as far as a shorter window requires, and it should stay there in later frames. If the caret was not visible, the top visible row should stay put instead.

Right now show_editor gives the scroll child its size from the area. It has no memory of how big that area was last frame, so a change in size is not noticed at all. The child keeps its old scroll y, and that y now points into a layout whose rows have moved, because the wrap width changed. Nothing records which character stood at the top of the view or where the caret was. So the view cannot be put back where it was.

text_edit has to record an anchor each frame in TextEditState, before it stores the state. If the caret lies wholly inside the visible rect, after the pending shift, the anchor is the caret and its offset below the visible top. Otherwise it is the first character of the row at the visible top, with that row's offset. show_editor then stores scroll_size as view_size after EndChild. On the next frame it compares the new size with view_size, but only when view_size.x is above 0 and no explicit placement is asked for. If they differ, it computes the scroll before BeginChild and passes it with SetNextWindowScroll. That has to happen before the window begins, so that the first frame after the resize is already right.

For the new scroll I typeset at the wrap width the text will have now. I take it as the old wrap_width plus the change in width, and never below 1. Rows that are not laid out yet carry estimated heights, so I lay out a screen's height around the anchor's row. I repeat this until the galley height stops changing, at most 8 rounds, and then read the row rect. A caret anchor's offset is clamped so its row fits in the new height. I also set follow_frames to 30, so that the text area keeps following the caret if last frame's scroll range clamps the set scroll. The scroll itself is clamped at 0 from below.

The tests should resize across several widths and heights. They should check three things: the caret stays inside the area above the status bar, its top sits at the min of the old offset and bottom minus its height in the first frame, and it holds there over the following frames. A paging test with estimated paragraph heights checks that the caret's row stays inside the area after each Page Down and Page Up.